The TCP reassembler loses data in two situations. If the first data segment captured for a side is not the earliest one (reordering right at capture start), the side starts there, and the earlier bytes that arrive next count as behind and are dropped. A closed connection also ignores every packet until it is purged, so a 4-tuple reused soon after its close, or a connection that resumes after `closeConnection` closed it as idle, loses its data. Late reordered data should wait for the gap to fill, and genuinely new traffic under the same key should start a fresh connection.

Today a side sets its next expected sequence number from its first data segment and nothing else. A side only moves forward, so when a segment from further ahead arrives first, the segments in front of it come in behind the expected number and are taken as already handled. On close, the file comment says the connection ignores further packets and stays listed for closedConnectionDelay seconds until reassemblePacket purges it. Every packet under that key in the meantime gets Ignore_PacketOfClosedFlow, whether it is a stray retransmission or a new connection.

For the start point, I can use what the other end already said: its acknowledgement number tells where this side's stream stands. The segment parser needs to read the ack field, trusted only when the ACK flag is set. I store the other end's first acknowledgement as a hint on the side stream, using SetHint and later Begin, which starts the side at that number before its first segment. I take the hint only when the first segment lies at most a bounded distance ahead of it, a public kAckSeedWindow of 4 MiB. Otherwise the side starts at the segment as before. Without a bound, a stale or unrelated ack could make a side wait on a gap that never fills, keeping segments up to maxOutOfOrderFragments. The distance has to be computed modulo 2^32, matching the side stream's rule that ahead means less than 2^31 ahead.

For closed connections, I need to tell the connection's own late packets from a new one's. Matching on the flow key alone cannot do that, so each side records the range [seqLow, seqHigh) its segments covered, with SYN and FIN counting one each, plus a flag saying whether the range is known yet. While the connection is closed and still listed, it ignores packets without payload or SYN, and segments that start inside its side's range. Any other SYN or data segment replaces the entry with a new connection, and the start callback runs again. This covers both a quickly reused 4-tuple and an idle-closed connection that resumes. I also keep the low 32 bits of the purge time on the connection. Wraparound when comparing that stored time needs care.

The connection struct grows, so the memory note changes from under 300 bytes to about 320, and the bench should confirm that figure. The ReassemblyStatus comment for Ignore_PacketOfClosedFlow should point to the new rule in the file comment. The test frame helpers need an ack argument, with the old value 1 as the default.

Tests should cover these cases. When an ACK carries a number and the other side's later segment arrives first, that segment is kept and delivered once the earlier one fills the gap. A first segment beyond the window, or an ack sent without the ACK flag, starts the side at the segment. After a close, a retransmission inside the range and a pure ACK both return Ignore_PacketOfClosedFlow. A new SYN or out-of-range data under the same key triggers the start callback again and delivers its data. A connection closed through closeConnection that sends new data is treated as a new connection.